Deeply nested models break rule compilation. A category tree or a chain of nested descriptor containers that is thousands of levels deep can overflow the stack. Even below that, a container's rule text is written and parsed again for every level it sits under, so the cost grows with the square of the depth. Compilation should run in time and memory that grow with the size of the model. A category tree too deep to handle sensibly should be refused with the engine's usual "Invalid VORNML" error (1180). A string descriptor whose expression fails to compile now quietly matches nothing, and it should instead raise a warning that names the descriptor and its category.

Today `VornmlCategories::ParseCategory` calls itself once for each sub-category. `getDescriptors` also recurses, and it takes its vector of containers by value at every level. A model nested a few thousand levels deep therefore uses that many native stack frames, and that is enough to crash. Rule generation for nested descriptor containers most likely has the same shape: each nested container writes and parses its own text, and that text is also part of its parent's text. The same characters end up being written and parsed once per ancestor.

The fix for the stack is to give each walk its own stack on the heap. In `ParseCategory` I keep a vector of frames, each holding the category, its element and the index of the next sub-category. Each sub-category is read completely before its next sibling, and a category's container is handled only after all of its sub-categories, so the order stays as it was. The existing check against repeated ancestors stays and runs before the depth check, so an entry that is skipped never counts toward depth. `getDescriptors` gets a pending stack that starts with the containers in reverse order. Each container's nested children are pushed so that the next container to visit is always on top, which preserves the document order.

A heap stack does not remove the quadratic cost for categories, though. Each sub-category's path is its parent's path plus a segment, and its lists repeat those of every ancestor. So I put a limit on depth instead. When `frames.size()` is already above `kMaxCategoryDepth` (1000) and a new sub-category would be pushed, the code throws `CException` with code 1180 and the text "Invalid VORNML". That allows at most 1000 levels below a top-level category. I use the engine's existing code so callers see a failure they already handle.

Containers can be fixed for real. I write the outermost container's text once, including its nested texts. For every nested container I record a `WrittenContainer` entry holding its begin and end offsets, the entry after its subtree, and whether it holds anything besides blanks and parentheses. Then I parse once and let each nested container's rule share the subtree its span produced. That relies on the parser recording its groups, via `RuleParser::RecordGroups`, which still needs checking. The `empty` and `textLinkOnly` flags must come out exactly as `GenerateRule` gives them for each nested container. A nested container made only of blanks and parentheses still gets no rule.

For the warning, `CodedRules` takes an optional `ICallback*`, which defaults to null so existing callers keep compiling. It also tracks the category whose containers are being compiled, so the message can name both the descriptor text and the category. The warning is a CMessage at level 4 with id 0. I also move the expression a string descriptor uses behind a protected virtual `DescriptorExpression`. That lets a test force an expression that cannot compile, since a properly escaped descriptor always compiles.

The tests should check the following. A descriptor "+ship" with an end wildcard gives "((t1|t2))" and sends no messages. The broken override gives "((t0))" and exactly one warning, at `MSG_WARNING`, that contains "\"+ship\"" and "\"Fleet\" (cat7)". Another test should confirm that a lead-term group holding concepts, an element whose type says term but is not one, or a null entry still yields "(t1)". Deep trees also need tests: one exactly 1000 levels below a top-level category must compile, one level more must throw 1180, and a deeply nested container chain must produce the same rules without crashing.